The menupad window keeps its own copy of the twips-to-pixels conversion: a kTwipsPerPixel constant, a rounding pixels() function and a pixelRect helper. Other windows already use a shared conversion with the same rounding rule. Menupad should use that shared conversion too, so every window lays out twips the same way and the rule lives in one place.

Today this header defines kTwipsPerPixel as 15 and a constexpr pixels() that rounds to the nearest pixel. The comment says it follows the rule in sheetwork's twips header. It also declares pixelRect, which is implemented next to groupFrames() and rounds each of the four twips arguments. MenuWindow calls pixels() for its fixed size and pixelRect for every frame, marker strip, catalogue button, the option box and the bar. That is a second copy of a rule that lives in shared code. The shared header platform/twips/twips.h provides px and twipsRect, so I drop the local constant, function and declaration. I also drop the QRect include, because the header no longer needs it.

The window's source then includes platform/twips/twips.h, adds using-declarations for platform::px and platform::twipsRect, and swaps each call over one for one. The pixelRect body also has to be deleted. Every twips figure in this window is a whole number of pixels, so rounding never decides a position. I keep that point as a short comment in the header. Other callers of pixels() or kTwipsPerPixel may exist and still need a search. A test should pin down the fixed client size and a few widget geometries, such as a frame and its first button, in pixels. That confirms nothing moved.